isAllZero and isAll255 check a mask one byte at a time and stop at the first byte that differs. Because of that early exit the compiler cannot vectorise the loop, so checking a large, uniform plane is slow. The checks should run faster on big masks. Results must not change, and the padding bytes after each row must still be ignored.

Today each predicate walks every row and returns inside the inner loop as soon as a byte is not 0, or not 255. That branch per byte keeps the loop scalar. A plane that really is uniform, which is the case that costs the most, has to be read in full anyway. I plan to fold each row into one accumulator, OR for zero and AND for 255, and test it once per row. The loop then has no exit inside it and can be vectorised. Keeping the exit per row means a bad row still ends the scan early, and one row is short compared with the whole plane. I also read width once, outside the loop.

The existing table of small masks does not exercise vector widths. I'll add a test on a 67-wide, 3-row plane. For both flat 0 and flat 255, one odd byte at x of 0, 33, 65 or 66 in the first or last row must make the predicate false and isPartial true. This covers the middle of a row and the tail after the last full vector. A second test writes the opposite value into byte 67 of each row. That assumes those bytes are row padding and not a 68th column, which I should confirm. Those bytes must not change either answer.